The simulator's fault injection cannot stall an answer partway through. Today it can delay a whole reply, or split it so every byte waits a gap, but it cannot hold a reply back once at one chosen byte. That is the case that breaks readers: an adapter that goes quiet for a while right after a frame-shaped run inside a reply's payload. We want a `--fault` rule named `pause` that takes a time in milliseconds and a byte position in the reply, for example `pause=40:at=N:kind=2`. This lets tests show that a configuration read survives such a stall whole, on the first try.

Right now `actionNamed` knows delay, split, noise, other-serial, vanish and the rest, but has nothing that stops the line at one place. In `parseInto`, the `ms` key is refused for anything but `Delay`. The `at` key is accepted only for misstore, where it is a block offset from 0 to `config::BlockSize - 1`. Split fills `gapUs`, which the relay multiplies by the byte index, so it spreads time over every byte and cannot model one quiet stretch. That stretch is the dangerous one. A receiver that takes a quiet line as leave to skip an earlier start byte would cut a reply whose payload holds a whole frame.

I'll add a `Pause` action and reuse the fields that already exist: `delayMs` for the time and `at` for the place. The `ms` check then accepts `Delay` or `pause`, and its message names pause too. `at` gets its own branch for pause with different bounds. Here it is a byte position in the reply frame, not in the block, so it runs from 1 to `frame::MaxFrame - 1`. Position 0 would only be a delay, which already exists. The misstore branch comes first and is guarded by `misstore`, so the two cannot both apply. A pause with no time or no place means nothing, so after the option loop I refuse it with "pause needs a time and a place: pause=MS:at=N". In `FaultInjector::judge`, a matching pause rule sets `pauseAt` and `pauseMs` on the verdict. This is a plain assignment, so if two pause rules match, the later one decides. That seems fine for a test tool.

Other parts must change too. The verdict needs the two new fields. `PtyRelay::handle` has to pass them to `schedule` as a pause in microseconds and log " pause". `dueUs` then adds the pause to every byte at or after `at`. Because `m_lineFreeUs` comes from the last byte's due time, the next answer queues behind the stall as well.

Two tests should pin this down. In the receiver tests, a pause row has to differ from the request's time-up. Noise holding a start byte followed by a pause must still hold nothing, and only the time-up lets the later frame go ahead. In the CLI tests, I put a config-read frame for the same relay inside the block and pause 40 ms just after it. The read must succeed with empty stderr, so no repeat, and print exactly what the unpaused run prints.